A scan records names, sizes, dates and music tags, but nothing about the pictures and films themselves. There is no date taken, no camera, no pixel size and no length. Users want to ask for these with `--details` when scanning. They want photos, videos and sounds whose details cannot be read to be counted on stderr, not to fail the run. The details should be kept with the saved record, shown by `show --json` and written by CSV and JSON export. A later `update` of that record should read them again on its own, so the catalogue stays complete without repeating the choice.

Today export writes only the item columns and text members. `WriteLiveRows` hands each live row to `write` with nothing beside the item. `ExportController` only learns the record's name through a `std::function<QString()>`. So even if a scan read media details, the record's entry in the list is consulted only for its name, and the details could not reach a file. Details belong to the stored record rather than to `Record` itself. That is why the controller should receive the whole `CdEntry` from `CurrentCd()` instead of just its name. Export should then take a `DetailsByRow` keyed by row and look each row up only when the map is not empty.

For output, the detail columns `taken`, `cameraMake`, `cameraModel`, `width`, `height` and `durationMs` are appended after `genre` in CSV, and only when the record has details at all. Plain exports therefore stay byte for byte the same. In JSON, I add only the members that are known, after the existing ones: empty texts and absent numbers are skipped. Deleted rows must never leak their details, since live rows are the only ones written. CSV values still go through the existing quoting and formula guard, so a model like `=EOS` comes out as `'=EOS`.

The end-to-end test here pins the user-facing contract using fixtures from the media directory: a real `photo.jpg` and a `truncated.mp4`. It checks the following:
- Scanning with `--details --save` succeeds and reports exactly "Fotografie, videa a zvuky, jejichž údaje nelze přečíst: 1" on stderr for the broken video.
- `show --json` gives the photo its `taken`, `cameraModel` and `width` but no `durationMs`.
- The CSV header ends with the six detail columns.
- The photo's row ends with the date, make, model, 64, 48 and an empty duration.

A second scan without the choice must stay silent on stderr and carry no `taken`. This shows nothing is read unasked.

Finally, the update case is the point of keeping the choice with the record. I add `nová.jpg` and run `update D` with no flag. The update must report the unreadable video again, and the JSON export must show the new file with the date taken present twice, once for each photo. That proves the update read details as the original scan did. I use a non-ASCII file name to exercise that path too.